Check the case where a user stops a running load while a commit has stalled, and then presses Ctrl+C so that Oracle's client cancels that call. The load should end exactly as the stop would: Stopped, no added message or failure, and the rows committed so far kept.

One test already covers a call the user cancels through Oracle's client: it ends the load as Stopped with 1000 rows loaded. What no test covers is the order that happens in practice. First the stop, which waits for the stalled commit, and only then the Ctrl+C. By then the stop has already claimed the ending through claimLoadEnding. The cancelled commit probably still comes back to the job as a failed call, and the job must not treat it as a new failure or write its own line about it.

I will add a test for this. It writes a 2500-row table and blocks the second commit with "commit#2=block". It runs the load on a worker thread and waits until a call is blocked. Then it claims the ending and calls StandinDatabase::interruptCalls(). The test checks that the block was reached and the claim succeeded. It then expects outcome Stopped, no messages, a last status line of "Commit point reached. 1000 rows imported..", and 1000 rows in the table. If the job currently reports the cancel, that handling still needs a look.